The watched-object lines have no home in the shared program state, so they cannot outlive the window that shows them. The watch list should belong to the run's state, so it survives reopening that window, stays reachable from every window that gets the state, and can be kept in step with object-model changes.

AppState bundles the state of one run: communication settings, the link record, the serial port, the Modbus master, the object model, the prompter and the delays. main() creates it and passes it by reference to every window, and a test builds its own. The new WatchList keeps formatted lines ("%04X name = ????") along with the object index each line points to. It has rebuild and renameAll, which read an ObjectModel. That means it needs a single owner that lives as long as the objects, and AppState fits. So I add a WatchList watchList member next to ObjectModel objects, include its header, and list the watch list in the opening comment.

Whatever now holds the watch lines probably has to switch to this member, and that code still needs a look. The same goes for any place the object model changes, which probably needs to call rebuild or renameAll. A test should build an AppState and check that lines appended to watchList persist. It should also check that rebuild drops lines whose leading register is not found by FindObject, or that lack a leading hex number. Finally, it should check that renameAll rewrites only lines whose index is not negative.